Completers for the server name and VLAN network currently take the whole typed line and pick a word out of it by position. That breaks when the value sits somewhere else, for example after `ssh <host>`. Completers should receive the word they are meant to complete.

Today `ServerNameCandidates` splits `line` on spaces and treats `words[1]` as the name prefix. It returns nothing when there are fewer than two words, when that word is empty, or when there is no cache. It works because all three callers happen to put the host second. `CompleterNetwork` does the same with the third word. The declarative completers now receive `Params` keyed by placeholder name, as the new derive tests show. So the model functions should take the typed word itself and leave locating it to the caller. Keeping the split inside the model would only hard-code a position that route patterns already describe.

`ServerNameCandidates` becomes a function of `typed`. It keeps the empty and no-cache guards and the rule that more than `kMostCandidates` matches returns nothing, still asking `FindNames` for one extra name. Callers change to match. The ssh completer uses `shell::word(words, "host")`. The server command's dynamic item still splits the line itself and passes `words[1]`, or "" if that word is missing. The benchmark strips the "server " prefix. The header comment is updated too. Tests should check that the partly typed word alone reaches the completer, and that an empty word offers nothing.